The persistence log hook is only installed by a static startup object, so code that runs before it, or after something clears the hook, gets no persistence logging. Tests need a reliable way to make sure persistence log output reaches the debug log before they depend on it.

Today the static VuzErazsStartup object registers the clipboard formats. It also sets TLumPersistence::LogHook to a lambda that forwards to TVuzErazs::Log, but only if the hook is empty. Nothing else can reinstall it. Static initialisation order across translation units is not fixed, and a test may have reset or replaced the hook. So the PersistenceLogGoesToTheDebugOutput test probably cannot count on LogHook being set when it asserts on it.

I'll move the same guarded assignment into a public static TVuzErazs::InstallLogHook and have the startup object call it. Behaviour at startup stays the same, and the guard is unchanged. Calling it again is harmless and never overwrites a hook that someone else installed. Because it is a member, the lambda can call Log directly. The test should call InstallLogHook first, then assert that LogHook is set and that persistence output reaches the debug log. The header needs the new declaration.